When a playlist cannot be read, the file list shows "Cannot read the playlist …" followed by a reason. That reason comes from errno, which the failed read sets and then has to survive until the background job stores it. Saving a playlist from the audio file list works the same way. The reason shown can be stale or wrong, and the code is fragile whenever anything between the failure and the message touches errno. The reason for the failure should travel with the result itself, so users always see the real cause.

Today RunFileListJob calls ReadPlaylistFile, which returns a bool. When it returns false, the job copies errno into playlistError. ApplyPlaylist later turns that number into text with GetSystemErrorText. This depends on nothing between the failed read and that line touching errno. It also depends on the read having set errno at all. If errno happened to be 0, playlistError stays 0, and ApplyPlaylist would take the failed read as a playlist that simply lists no files.

The playlist functions are becoming status-returning. ReadPlaylistFile and WritePlaylistFile now return a CStatus that carries the error code and its text. So this file can hold a CStatus in the job instead of an int. The job assigns the result directly, and rows are listed only when the status succeeds. ApplyPlaylist then tests !playlistStatus and uses playlistStatus.Text(). I could have kept the int and filled it from the status's Code(), but that keeps the zero-means-fine convention, which the status type already covers. As I understand CStatus, a failure with no errno still carries EIO, so a failed read is never taken for an empty playlist. That removes the need for <cerrno> and system_error.hpp here. The save path in the audio list and the tag editor helpers move to the same type, so the messages are built the same way everywhere.

playlistLines is still set from paths.size() after the call. ReadPlaylistFile clears paths, so on failure it is 0, which matches the old behaviour. Tests should pin that a missing playlist fails with ENOENT and leaves paths empty. They should also check that a status built with no errno still fails.